The database connection step of the registration wizard does nothing today. "Conectar" does not connect, the browse button opens no file dialog, and picking a known path does not fill in the server name. Leaving the name box never enables "Siguiente", and the list of known databases in SERVER.TXT is neither read nor updated. The step should work again. It should connect to the path given and remember the name and path in SERVER.TXT. No existing entry may be lost, however long the list is or whatever blank lines it holds.

Every handler for the connect step is an empty body right now. CargaServidores, GuardaServidores, EscribeServidores, BB_ConectarClick, Button1Click, CB_DirDatSelect and Ed_AliasServerExit are all connected elsewhere and run, but they do nothing. As a result the wizard cannot get past its first page. There is no connection, "Siguiente" stays disabled, and SERVER.TXT is never touched. I need to fill all of them in against the form's controls: CB_DirDat, CB_DirDatAlias, Ed_AliasServer and the Sg_Servidores grid.

I use Sg_Servidores as the working copy of SERVER.TXT. Column 0 holds the name, column 1 the path, and entries start at row 1. The grid keeps 100 rows, and the list ends at the first row whose name is blank. That convention has two traps. First, a line in the file without a name would end the list early, so every entry after it would be dropped on the next write. On load I therefore skip entries whose name is empty or only spaces instead of placing them in the grid. Second, a file with more entries than rows would be cut short. I grow the row count as needed rather than capping the read, since a silent cap loses data when the list is written back. Reading also blanks the rows past the last entry, so leftovers from an earlier, longer read cannot come back. Before clearing the two combo boxes I save the text in CB_DirDat and put it back, because clearing would otherwise wipe the path the user typed.

GuardaServidores reloads first, so the grid reflects the file as it is now. It then compares the typed name case-insensitively against each row before the end of the list and updates the path of every match. If nothing matches, it writes the name and path on the row that ends the list, growing the grid if needed. An empty name written there is still a blank name, so the next write stops before it and nothing gets recorded. EscribeServidores converts rows 1 up to that end to CP1252 and hands them to the file writer. The callers will wrap load and save so that a read or write failure is reported without blocking the wizard, since a program folder without write permission is common. The ";" separator also needs guarding: the name box gets a validator that forbids it.

For Conectar, a path that is blank after trimming trailing spaces shows " ¡Indique la ruta de la base de datos! " and opens the path list. Otherwise I write SQLDIALECT 3 under the engine driver's key and call Dm_Sistema->Conecta. On failure "Siguiente" is disabled and focus returns to the path. On success I enable the name box, load the countries, and fill the campus data unless CONTEOALU is 'N'. Ed_AliasServerExit enables "Siguiente" only while Dm_Sistema reports a live connection. Without that check, a failed second attempt would leave the box enabled and offer to continue on a closed connection. CB_DirDatSelect copies the matching alias, after checking that the index is in range.

The browse button uses Qt's own dialog, with a case-insensitive filter for *.EDB and *.GDB. Files copied from Windows come in any case, and a native dialog may not match them. The dialog starts in the folder of the current path when that folder exists. On acceptance it stores the native form of the path and makes that folder current, because the next connection derives its network control directory from it.

Tests should cover several cases:
- A file with a blank-name line in the middle keeps every later entry after a load and save.
- A file with more than 100 entries survives a round trip.
- Reloading a shorter file leaves no stale rows.
- Saving an existing name in different case updates its path and does not append.
- Saving an empty name writes nothing new.